The compose-window send tests no longer match how mail is sent and trusted. The library no longer offers a call that points it at a trusted certificate file. Certificates are now trusted from the system store, or from the file and folder named by SSL_CERT_FILE and SSL_CERT_DIR. The body checks assume bare LF line ends, which is not what arrives once the body is base64-encoded. Nothing checks what the user sees when the server refuses a recipient: the error box should quote the server's own refusal, not some later reply such as the one to QUIT.

The Sending tests call MailSetCaFile around the TLS case so the compose window trusts the test server's certificate, and they clear it afterwards. That function is leaving the library's interface. Verification now always uses the system's trusted certificates, or whatever SSL_CERT_FILE and SSL_CERT_DIR name when they are set. So TlsServerNamesWorkFromTheComposeWindow should simply stop calling it and rely on the environment the test run provides, probably the test CA through SSL_CERT_FILE. The POP3 tests drop the call the same way and unset the variable where they want an untrusted client. I still need to confirm how the Sending fixture gets its trust so both smtps:// and smtp+starttls:// keep working without a per-test setting.

The body assertions compare the trimmed body with a literal that uses plain "\n". The body contains ①, which does not fit JIS X 0208, so it goes out as UTF-8, and the added comment says base64 carries it. What the test server hands back after decoding keeps the CR LF line ends the client wrote, so the literal no longer matches. I'll put the expected text in one shared constant, kBody, that holds the CR LF form. I'll use it in both the single-send and bulk-send tests, with a message saying why, instead of normalising line ends on the test side, which would hide what is actually on the wire.

The new case is the refused recipient. I'll address the message to an "unknown-" user that the test server rejects, click send, and take the error boxes. Exactly one box should appear, and its text should contain the full "550 5.1.1 <addr>: Recipient address rejected: User unknown" line. I suspect the client currently reports the last reply it read, which after a refusal would be the 221 to QUIT, so the test also asserts that "221" is absent from the text. I'll print the box text on failure so a mismatch is readable. Whether the library needs a fix so the refusal is kept as the error text still needs a look in the SMTP code. That fix is the real behaviour this test pins down.

Edge cases to keep in mind: asserting a count of exactly 1u guards against a second box for the same failure. The unknown address is built from userForTest so parallel runs don't collide. The refusal must be quoted with the address the user typed. Other files must follow too: the header comment describing server names and certificate trust, and the POP3 tests that used MailSetCaFile.